The BitCrusher's per-sample path recomputes constants every sample that change only when a ramped value changes. It also retunes the post filter even while that filter is off. The work per sample should drop, and the output must stay the same, sample for sample. When the post filter is switched on, it must start at the cut-off the current clock rate calls for, not a stale one.

Today the header declares a single helper, updateFilters. Every call loops over all preFilter sections and sets the same cut-off and Q on each one. It also calls postFilter.setCutoff unconditionally. The hold period, phase increment and jitter bound all come from normalisedRate, yet they are probably worked out again on every sample. I want to split the per-sample work into small steps. The ramps' values and the derived constants go into a SampleSettings struct that all channels of one sample share. The derived values are cached against the rate they were last computed for, in holdRate, holdPeriod, holdIncrement and holdJitterBound. reset() has to invalidate holdRate along with the other "last" markers. The pre-filter sections can reuse the design of the first section instead of each being designed again.

Skipping post-filter retuning while the filter is disabled introduces a hazard. If the clock moves while the filter is off, the filter will be wrong when it is turned back on. So I will keep the latest cut-off in pendingPostCutoff and apply it in setPostFilterEnabled. A NaN cut-off must not overwrite that stored value. The shared random draw must still happen once per sample in jitter mode 0, even with no jitter, so the random sequence stays unchanged. Tests should compare output against the old behaviour bit for bit. They should cover toggling the post filter after a clock change and reset() followed by processing.